When the duplex bridge's audio breaks, the counters show only how many underruns and dropped frames there were. They do not say why each break happened or how much audio it cost. A capture side running dry, a server exhausting its reserve and discarded backlog all look alike in a report, so field problems are hard to diagnose. Each recent break should be recorded with its cause, its size and when it happened. The counter description should summarise these records.

Today the bridge bumps counters such as `underruns`, `silencedFrames` and `droppedFrames`, and the simulation tests check those totals. When the playback server runs dry, `serverRanDry` already works out how many frames the gap left missing beyond the reserve, but only uses that to grow the reserve. Nothing keeps the per-event cause or size. I want every site that breaks the audio to note it: silence filled in `produceBlock`, the server running dry, backlog discarded, the ring refusing frames in `capture`, and the one-time start trim. Separate counters per cause would lose order, timing and size, so a small fixed log of the latest breaks fits better. It is written with relaxed atomics because any device thread may add to it, and `breaks` counts every break so wrap-around can be detected. The reset must also zero `breaks`, and `DescribeCounters` should summarise the log by cause.

The tests should pin this down without over-specifying. In the capture-stall test, `droppedFrames` stays 0, so probably every logged break there is a capture running dry. I should check that `breaks` equals `underruns`, that the first record's cause is the capture side and that it missed more than zero frames. In the server test, `underruns` is 0 and `serverUnderflows` is 1, so exactly one break should be logged, with the server as its cause. Its size should be the 15 ms stall less the 5 ms reserve, which is `kRate / 100` within `kChunk`.